The host simulator's sources mix formatting styles. Some short conditionals and function bodies sit on one line and others are broken across lines. The code should follow one consistent layout, with statement bodies always on their own line, so that diffs stay readable and reviews don't get stuck on style.

In CommandRegistry, three places put the body of an if on the same line as its condition. They are the empty-or-duplicate name check in add, the owner match in namesOwnedBy, and the status check inside the wrapper lambda that addBuiltin builds around MArgDatabase. Similar compact forms appear elsewhere in the project, for example in the MPxCommand one-liners, the Callbacks loops and the MSyntax lookups. So this is a sweep across the codebase, and this file should match it. I'm putting each controlled statement on its own indented line and keeping braces off single statements, to match how the rest of the file already breaks conditionals.

Behaviour must not change. The same conditions should guard the same returns and push_backs. add should still return kFailure for an empty or already registered name. namesOwnedBy should still collect matching names. The lambda should still return early when parsing fails. Existing registry tests should pass untouched, and no new test is needed beyond confirming that the build and the current suite stay green.